When the engine is started without root or CAP_NET_ADMIN and without --simulate, nothing checks how it behaves. It should exit with status 1, say on stderr that it needs root or CAP_NET_ADMIN and point to --simulate, and not create the control socket. A test should pin this down.

The command-line tests already run the engine binary through qnRunProcess and check help and bad arguments. No test covers the most common user mistake, which is starting the engine to intercept traffic without the privilege. The behaviour I want pinned is this. The exit code is 1. Stderr contains "needs root or CAP_NET_ADMIN (use --simulate", so the user learns about the simulate mode. The path given to --socket must not exist afterwards. That proves the engine checks privilege before it sets anything up. I still need to confirm that the engine's actual message matches this wording.

The tricky part is the environment. CI may run the tests as root, and then the engine would simply start. So when geteuid() is 0, I run the binary through setpriv with the real and effective uid and gid set to 65534 and supplementary groups cleared. That gives the same unprivileged run without a separate account. The socket goes in a QTemporaryDir so nothing leaks. If the engine is not built, the test skips, like its neighbours.